The device-add page and the main window each hold their own copy of the "no document given, so make a private catalogue and plan" logic. Each guards destruction order its own way, one by hand, one through an extra base class. That is fragile and easy to get wrong on new pages. Both should share one way of holding a plan that always outlives the widget's children.

Today DeviceAddPage stores m_document and, when handed nullptr, builds its own engine::Catalogue and PlanDocument into unique_ptr members. Members end before ~QWidget has run. So the unique_ptrs are destroyed before the QWidget base deletes the children, so the destructor deletes m_listView by hand to keep the view from outliving the document. VelomarMainPage solves the same problem differently: a WindowPlan base listed before QMainWindow, wrapped in WindowWithPlan so moc still sees a workable base. That gives two mechanisms with the same intent.

I'll make one template base over the Qt widget type. It owns the fallback document and exposes m_document, and it is made before the widget part and ended after it. Both classes derive from it, and the manual delete goes. The window no longer owns a catalogue. It reads m_catalogue from m_document->catalogue(), and the matching-pair asserts move into its constructor. Tests should build each class without a document, check that the planChanged and detailsChanged connections fire, and destroy it cleanly.